The number-analysis page builds all of its controls when the main window is constructed, even though the user may never open that tab, and this slows start-up. It should build its controls only when first shown. Settings, scheme loads and start-up that happen before that must still take effect once the controls exist.

Right now the NumberAnalysisPage constructor creates every control and connects schemesReloaded straight to fillSchemeLists. applySettings and startUp touch the controls directly. So the page can only be lazy if those hooks stop assuming the controls exist. Other pages, among them distribution and link, are already moving construction into a buildContent override triggered by buildContentWhenShown, and I follow the same pattern here instead of inventing a different one.

Before the build, I store the latest MainSettings in an optional. I also record scheme loads, keeping only the last load of each kind, in the order they came. startUp sets a flag. buildContent then replays these in start-up order: settings, then schemes, then startUp. collectSettings has to force ensureBuilt, because it reads the controls. That needs a const_cast. refreshNeedsSizes returns true, as the grids need real sizes. Tests should check that the replay order holds, that repeated loads of the same kind collapse to one, and that collecting settings before the page is shown returns the applied values.